Splitting a profile into lines is written out by hand with find('\n') here, and again in several other readers across the project. Each copy treats "\r" and a last unterminated line in its own slightly different way. Profile parsing should use the same line splitting as the rest of the project. It must still round-trip every file byte for byte, including a bare "\r" at the very end.

ProfileDocument::Parse walks the bytes by hand today. For each "\n" it records an ending of "\n", or "\r\n" when the byte before it is "\r", and it remembers the first ending it meets as line_end_. A final piece with no "\n" keeps its text whole, even a trailing "\r". I want to move this onto the shared line reader that the other parsers are switching to. Dropped mode would lose information, because it strips "\r" and so erases the difference between "\n" and "\r\n" endings. I also can't tell whether it strips a lone "\r" on a last line. So I use CarriageReturn::Kept and peel off the "\r" myself. I do that only when ended() says a "\n" followed the line, so a last line's "\r" stays in its text.

Setting line.text after the ending logic keeps ClassifyLine and the section index fed exactly as before. The reserve count still comes from counting "\n". A test should round-trip a mix of "\n" and "\r\n" lines, a file with no final newline, a file ending in a lone "\r", and an empty input. It should also check that line_end_ comes from the first terminated line.